The world view and the driver view each repeat the same scene drawing inside their camera transforms: the light, the terrain, the vehicles with their shadows, and the smoke. The two copies can drift apart. Both views should draw the scene from one shared description. Smoke must still face each view's own viewer angles.

Right now drawWorldView applies its camera rotations and translation, then sets GL_LIGHT1's position, enables texturing and lighting, and draws the terrain. It then draws each vehicle with its shadow, draws the smoke facing the camera's pitch and yaw with roll 0, and disables lighting and texturing again. drawDriverView has the same block in full, except that its smoke faces the vehicle's pitch, heading and roll. The only real difference between the two is the viewer angles passed to drawSmoke, so I'll move the block into a function that takes pitch, yaw and roll. It goes in the header with a note on what it draws and that it leaves lighting and texturing off.

The light position has to stay inside the camera transform so the light stays fixed in the world. That means the shared call comes after the translate. Each caller keeps its own push and pop, so glPopMatrix stays in drawWorldView after the call. The driver view can probably drop its terrain and smoke includes. A test, or a visual check, should confirm that both views render the same as before, and that the world view's smoke still uses roll 0.